The stock market's close-trade-windows and redraw-stock-windows actions are only reachable through optional hook pointers. When the hooks are not installed, closing the market, suspending a company or trading shares silently skips them. These should always run, as direct calls that every caller can rely on.

Today every caller outside the windows test guards on gStockHooks.CloseTradeWindows or gStockHooks.RedrawStockWindows before calling it. This happens in the market-closed and company-word news handlers, in SetStockSuspended and Redraw, in the share trade dialog's Close, and in TradeShares. The real functions sit in an anonymous namespace in the stock hooks file, and InstallStockHooks points the two hook slots at them. So if installation has not happened, windows quietly fail to close or redraw. Tests have to go through the hook table too. The hook table adds nothing here, because these functions live in the client stock code itself and there is nothing to swap.

I'll take CloseTradeWindows and RedrawStockWindows out of the anonymous namespace and declare them in the header. The two hook fields and their registration go, and HookEntries shrinks to just ShowNews, a 1-entry array. Each caller then calls the functions directly, keeping the existing arguments: -1 for all companies, or a specific company. Anything else that counts hook entries probably needs a look. The windows test should call the functions directly. It should still show that a redraw hides buy and sell while a trade is pending and shows them once it is answered, and that closing company 0 closes the market window.